The benchmark that times a backdrop-only frame keeps its own copy of the game's frame setup, skybox drawing and teardown. That copy can quietly drift from what the game really does each frame, and the skybox timing would then measure something other than the game. The benchmark should time the backdrop inside the game's own frame code, with only the backdrop drawn.

Right now ShaderApp::Update does everything inline. It sets the colour to white because the skybox is drawn in the current colour, pushes the matrix, enables textures, clears, loads the identity and calls gCamera.Look(). Then it advances the ball, runs DrawScene, resets the game if the ball is dead, disables textures and pops the matrix. DrawScene itself starts with the skybox work: MoveToCamera, turning off lighting, LIGHT0 and depth testing, then gSkybox->Draw. After that it draws the paddle, the ball and the bricks. The benchmark's SkyboxFrame repeats all of that state handling by hand. That copy is the drift risk.

I'll split the frame into a prologue, the backdrop and an epilogue, as public non-virtual methods on ShaderApp. Update and DrawScene then call them, so their order and behaviour stay as they are now. SkyboxFrame calls the same three methods on the game, and FrameMeter needs a ShaderApp pointer, which main passes in. I'm not having the benchmark call Update or DrawScene, because those advance the ball, draw the paddle, ball and bricks, and can reset the game. That would no longer be a backdrop-only timing.

I'll keep the depth-test disable inside the backdrop part, because the draw order of later objects depends on it. A rendering test should still confirm that a full frame looks the same as before.